The scene-building helpers for the renderer's test and benchmark scenes repeat the same boilerplate many times. Every sphere, torus, cylinder, cone, spiral, box, lathe, mesh and sub-model sets its centre through four lines of property fetching. The boxes, hexahedra and cylindric solids each set the render state of every face in a hand-written loop. I want that repetition folded into shared code so each object's setup reads as what it sets, not how. The scenes built, and the counts they return, must stay exactly the same. Scene code is easier to read and extend when adding a new solid class doesn't mean copying the same block again.

Today each builder (BuildScene, BuildSolidsScene, AddEverySolidClass) repeats the same steps for every object. It declares an IVERTEX3DProperty pointer, calls GetCentre on the object, builds a VERTEX3D, and passes its address to SetValue. For solids whose faces need a render state, it loops a DWORD from zero to the face count, fetches an IDWORDProperty with GetRenderState(f, ...), and sets it. That is 3 faces for cylindric solids and 6 for boxes and hexahedra, with the value 3 each time. The object types differ (IModel, ISphere, ITorus, ICylindricSolid, ISpiral, IBox, ILathe, IMesh, IHexahedron), but the calls have the same shape, so the copies differ only in the pointer's type and name, the centre's value and the face count.

The natural fold is a pair of small function templates over the interface type. One sets the centre from a VERTEX3D passed by const reference. The other takes a face count and a state and sets faces 0 to faces − 1. I use templates rather than a shared base interface because I can't rely on every one of these interfaces deriving GetCentre or GetRenderState from a common parent. The templates just need the member names to exist with compatible signatures, which the current calls already show. The file already has a helper in this style, SetDWORD with a member-function pointer, so the approach fits. I prefer the plain template over the member-pointer style here because GetCentre takes no index and the face loop needs one.

Taking the vertex by const reference lets callers pass a temporary, for example the result of place() or a VERTEX3D built inline. The address taken inside the helper is only used for the duration of SetValue, as it is now with the local `at`. The random draws matter. In BuildSolidsScene the centre is built from three calls to p(), and in AddEverySolidClass from place(). Each of those calls was already a single VERTEX3D construction, and I keep it as a single construction passed as one argument. The order of evaluation within that expression is therefore the same as before, and the seeded state sequence is unchanged. The hexahedron builds its own `at` and uses it for corner offsets, so its centre handling stays as it is. Only its face loop changes.

Edge cases are few. A face count of zero would simply do nothing. Like the existing code, the helpers don't check the returned property pointers for null. I'm not changing that behaviour in a refactor; the current calls assume success too.

Nothing else should need to change in this file. The IMesh render state stays on SetDWORD because it takes no face index. Radius, height, scale and dimension setters are left alone, since each appears with different types and values. It is probably worth checking that no other scene builder elsewhere copies the same centre block and could share the helpers, though that is optional.

For testing, the returned counts from each builder must match their previous values, and the scene contents should be identical. A useful check is to build each scene with the fixed seed and compare object centres and per-face render states against a run of the earlier code. Rendering the benchmark scenes and comparing their images or draw counts would also confirm that no face lost its state.